The serial port dialog lists ports by bare name only, such as ttyUSB0 or ttyS0. A user who has several adapters has no way to tell which entry is the board they plugged in. The list is also built once and then left as it is, so an adapter plugged in or pulled out while the dialog is open never shows up until the dialog is reopened. I want each entry to show what the system says about the port next to its name, while the stored value stays the bare name. I also want the list to follow hotplugs while the dialog is visible, without disturbing a path the user is typing.

Right now EnumeratePorts remembers the current text, asks m_lister->ports() for the system ports, and appends any m_extraPorts that still exist on disk. It then clears Combo1, calls addItems, and restores the shown text through selectPort. Nothing calls it again while the dialog stays open, and the items carry only the port name. That name is what the dialog stores and what gets opened.

For the descriptions I want the item text left alone, so currentText, findText and the stored setting keep working on bare names. I put the description in item data under a dedicated role, PortDescriptionRole at Qt::UserRole + 1, and fill it from m_lister->describe(port) as each item is added. The popup shows it through a small QStyledItemDelegate that appends " — description" in initStyleOption when the description is non-empty. Changing the text itself is the alternative, but then the description would leak into the edit field and the saved port. Long descriptions would be cramped in a 16-character field, so I give the popup view a minimum width of 360. The lister needs a describe method, and the test FakeLister has to implement it from a map.

For hotplug, a QTimer member polls every PortRefreshMs (1500 ms). It runs only between showEvent and hideEvent, so a hidden dialog does no work. refreshPorts rebuilds the list only when m_lister->ports() differs from the m_systemPorts recorded at the last enumeration. Without that check the list would be cleared and refilled every tick, which would close an open popup or make it flicker. It also returns early while isSearching() is true, because the auto-detect search probes list positions and a rebuild under it would shift them. Whatever refreshPorts skips during a search is picked up on a later tick, since the comparison still differs afterwards.

For edge cases: EnumeratePorts already captures currentText before clearing and restores it with selectPort. A half-typed path like /dev/ttyUSB9 should therefore survive a refresh, but I need to confirm that selectPort keeps text that matches no item. Extra ports are re-checked with deviceExists on every rebuild, so a vanished user-added device drops out too. The comparison covers only system ports, so an extra port that disappears on its own won't trigger a rebuild. That seems acceptable.

The test should set a description on ttyUSB0 and check the item data under the role. It then types /dev/ttyUSB9, prepends ttyACM0 to the fake lister, and calls refreshPorts directly rather than waiting on the timer. It should pin both the new item order and that the edit text remains /dev/ttyUSB9. The fixture needs to keep a raw pointer to the FakeLister so the test can mutate it after handing ownership to the dialog.